The cancellation token test file does not match the project's formatting style. The blank line between the gtest include and the standard headers breaks include grouping, and one std::set initializer runs past the column limit. The file should be brought into line so the format check stays clean.

This is a formatting-only fix. In the test file, a blank line separates the gtest include from the standard library includes, which probably makes the formatter treat them as separate groups. In RacingFirstUsesCreateOneToken, the lDistinct set is built from lSeen[0] through lSeen[3] on one long line that exceeds the configured column limit. I will remove the blank line so the includes sit in a single group, and break the initializer so lSeen[3].get() continues on the next line, aligned with lSeen[0].get() just after the opening brace. That matches how the formatter would wrap it.

Test behaviour stays the same. The set still holds four pointers, the test still asserts a size of 1u, and it still compares lValue.Token().get() with lSeen[0].get(). I am not restructuring the code, for example with a loop over lSeen, because that would mix a logic change into a style fix. Other files may need the same kind of reformatting, so I should check them, but nothing here needs a new test.